A project can be given more labels than its file format can load. Pasting a label onto a full sheet still goes through, and the saved file then cannot be reopened. Pasting past the limit should be refused, with a message telling the user why.

Right now pasteLabel only returns early when clipboardLabel is empty. Otherwise it clears the current highlight and adds the clipboard label with no check on how many labels the sheet holds. The project file has a label ceiling, maxProjectLabels, and the loader probably rejects files above it. So the write succeeds, but the file can never be opened again. I'll put a guard at the start of pasteLabel: when label_vector.size() is already at or above maxProjectLabels, it shows labelLimitText() through showMessageDialog with langText(78) as the caption and returns. That happens before the selection or highlight changes, so nothing is half done. I need the includes for projectfile, strings and TFPuntero.

The other creation path, createLabelAtCursor, needs the same guard. There it also calls endPlacingLook, so the cursor does not stay stuck in placement mode. Checking at insertion is better than checking at save time, because the user learns about the problem while they can still act on it. A test should fill the sheet to exactly maxProjectLabels, then try one more paste. The count must stay the same, the message must appear, and the selection must be unchanged. One label below the limit must still paste.